The end-to-end host can run one scenario script against the main page and report what happened, but only while that page is still showing. Nothing can check what happens after the page navigates away or reloads while plugin replies are still in flight. Did late replies land on the new page? Did a granted command run more or fewer times than expected? Did the alarm state get left active? We need the harness to look again a set time after the scenario, from whatever page is showing by then. It should report those facts so tests can pin down behaviour when a page goes away.

Today probe_page polls until the page reports ready, then injects the scenario script once with call_async_function. When the scenario's promise settles, the callback prints WINDOWS, LISTENERS and the window facts, and the process finishes. That whole report is about the moment the scenario resolves on the same page. If the scenario navigates, reloads or closes the document, nothing looks at the aftermath. The replies that were still pending may reach the new document or vanish, and the process state they touched is never checked.

To test that, I need two things the harness lacks. The first is a command whose replies are reliably still in flight when the page goes. The second is a second look, later, at whatever page is then showing. For the first I am adding a plugin alongside StreamingPlugin and HostCommandPlugin, enabled by its own env switch. It bumps a process-wide atomic counter on each call and resolves from a detached thread after a 50 ms sleep. The counter makes "how many times did the effect run" observable. The delay means a scenario can fire calls and navigate before the answers arrive. The plugin claims the name "tray" and the command "new", because "plugin:tray|new" is already granted to the main window and no real tray group exists to clash with it. Reusing an existing grant avoids adding a test-only permission.

For the second look, the scenario callback checks for an after-script env var. When it is set, the callback prints the RESULT line and schedules probe_after via run_after with a delay from another env var. Then it returns early, skipping the usual WINDOWS, LISTENERS and window-facts output, which would describe a page that is no longer there. probe_after fetches the main window again instead of keeping the old handle. It runs the after-script and, in the callback, prints the tray call count, whether nerio::AlarmState's shared state is active, and the web view's current URL. Then it finishes with AFTER plus the result, or AFTER-ERROR. I read the alarm flag because it is process state that a page can set through a command and that should not survive the page silently. Pulling its header into the host is acceptable since this is a test binary.

Edge cases need some care. If the main window is gone when the after-probe fires, I finish with an error code rather than dereference a null handle. The after-script runs without the bridge world, in the main world, because it is reading what the page itself received. The counter has to be atomic because the invoke path and the printing callback may run on different threads. The delay from NERIO_E2E_AFTER_MS goes through atoi, so an unset value becomes 0. The test should always set it longer than 50 ms if it wants the replies to have landed.

I need <atomic> for the counter. The scenario scripts and the test driver that set these env vars live elsewhere and need writing. That includes an after-script that reports what the fresh page observed.

A test should pin down several things. Replies to calls made by a departed page must not surface in the new page. The tray counter must equal exactly the number of calls the scenario made, with no duplicates and no drops. The alarm must not be left active, and the URL must be the one the scenario navigated to.